The UI test harness waits a fixed ten seconds for any condition before giving up, and tests cannot change that. So the timeout path is too slow to exercise. The goal is that a test can shorten the wait. That would let us check quickly that a wait which runs out fails the test and still closes the dialog.

Right now UiHost::WaitUntil builds its deadline from a file-level constant kWaitMs of 10000 ms. It polls cond until the condition holds or the deadline passes, and then it throws UiError with "timed out waiting for " plus the description. Every host shares that one number. A test that wants to check what happens after a timeout would have to sit for the full ten seconds. I'd rather not let a test redefine a constant, so I'm making the limit a per-host member, m_waitLimitMs. It defaults to 10000 so existing tests behave as before, and a small SetWaitLimit setter changes it. WaitUntil reads the member, and the constant goes away.

The new test sets the limit to 500 ms and waits for IDOK to become enabled, which never happens. It expects a nonfatal failure containing "timed out waiting for control 1 enabled". It then checks that the dialog still ended with IDCANCEL and the index stayed untouched. That needs gtest-spi.h.